When a course subject's answer area is built with the CSS option turned off, the answer options come out as bare radio buttons or checkboxes. They have no CSS classes, and each letter is plain text instead of a label tied to its input. The confirm button also loses its button styling. As a result, pages rendered without that option look unstyled, and tapping an option's letter does nothing. The answer options and the confirm button should always render with their styling classes and clickable labels, whatever the CSS setting is, so every page looks and behaves the same.

In buildAnswerItems, the answer-item code branches on s.buildcss in five places. It uses that flag to decide whether each option's label is a `<label for="answeritem_%d">` with class css-label (single choice) or css-labelchk (multiple choice), or just the letter. It uses it again to decide whether the radio or checkbox gets class css-radiobox or css-checkbox. Finally, when the confirm button is emitted for multi-select, it decides whether that button carries class "button okbutton". With buildcss false, none of these appear. The input ids answeritem_i are still emitted, so only the label wiring and classes go missing. That is the cause of both the unstyled look and the non-clickable letters.

The narrowest fix is to drop the conditional at these five spots and always emit the classes and the label markup. I am not removing buildcss itself. It probably still controls other parts of the page, such as whether the stylesheet is written out, and I still need to check its other uses. If those classes turn out to depend on a stylesheet that is only included when buildcss is set, the stylesheet inclusion probably has to follow as well, or the classes will style nothing. I'll add a short comment so nobody reintroduces the flag check here. The rest of the behaviour stays as it is: the checked state from myanswer, the disabled attribute when answered, the doanswer onclick on radios, and the display:none on the button once answered.

A test should render a single-choice item and a multi-choice item with buildcss false. For each option it should assert the css-radiobox or css-checkbox class and a label whose `for` matches answeritem_i and whose text is the letter. For the multi-choice case it should also assert that the confirm button has class "button okbutton". Output with buildcss true should be byte-identical to what it is today.